The design-program test helpers can drive a console and set up designs, but they offer nothing for testing the call interface. A test that checks the requests the program issues has to walk the property map by hand and pick values out of variants. Each such test also has to reset the design state and the call interface on its own. Shared support is wanted so call-interface tests stay short and consistent.

Today the shared test header has a recording console, band set-up, file reading and Full_Impulse_Response. It knows nothing of UIK_Property_Map or UIK_Value. I want three things. The first is a way to list a request's keys in map order, so a test can compare the whole key sequence at once. The second is a typed lookup. It uses UIK_Find, checks std::holds_alternative, and on a missing key or wrong type it calls ADD_FAILURE and returns T() instead of asserting. That way one bad property does not abort the test, and the remaining checks still report. The lookup has to be a template, so it lives in the header. That means including the call-interface header, plus <variant>. I also add <functional>, which the call-interface types probably need.

The third is a fixture whose SetUp calls Reset_Design_Program and then UIK_Reset_Call_Interface. That gives each test fresh design state and an empty interface with its counter back at 1,000,000, so request IDs are predictable. A fixture is better than repeating the two calls in every test, because it cannot be forgotten. Property_Keys and SetUp go in the helpers' source file. New tests should derive from the fixture and pin down exact key order, value types, and the starting counter.